When the colour-direct row band is in use and a scan is decoded by whole MCU rows, with no region and no interrupt, each MCU still goes through the general per-MCU output path. That path is slower than it needs to be. Whole-row decodes, quarter-size reads among them, should reconstruct each MCU straight into the band and still produce identical pictures.

Today output_mcu always takes the general route. It reads the OutputPlan, picks the dequantiser from state.ops and handles the MCU there, even when the band could simply hold every MCU of the row in place. prepare_row_band is where the band is set up, so it will call a selector that decides on whole rows and fills one BandComponentWriter per component. It also records band.whole_rows and band.row_pixels. When whole_rows is set, output_mcu only has to hand the MCU to output_mcu_to_band and return JPEG_SUCCESS. The region and general cases stay as they are.

One edge case is a picture narrower than its MCU columns. Whole rows place every MCU, including those past the picture's right edge. The band width is therefore rounded from image_width in that case, not from row_pixels, and only row_pixels columns are output. whole_rows also has to be reset to 0 at the start of preparation, so a scan that turns the band off does not keep a stale flag.

A test should read an odd-size 4:2:0 stream in quarter mode with bottom-up row order, pad bytes and RGB. Each result should match the plain top-down read exactly.